When a course's background picture or logo file can't be found at publish time, the publish currently says nothing about it. The course then goes out quietly without the picture. The author only finds out later, if at all. The publish already warns about files the course's screens name but the project lacks, and it should do the same for these two pictures. The completion message should list a missing background and a missing logo each on its own line, so the author knows the course was published without them and can supply the files.

Today RunDriver builds `missing` from CorvNamedMediaCheck::MissingFiles, and only when the publish succeeded and it is not a preview. If that list is non-empty, it tells a warning "Publish has completed with missing files to:" with the folder, then a paragraph listing the screen-named files, then whatever leftOut holds (including the kept-package note). The background and logo settings never enter this path. Elsewhere, the page generators now leave out the logo tag and fall back to the theme's background when the source is absent. So the course really is published without them, and the author deserves to hear about it.

I'll gather a separate `missingPictures` list under the same succeeding/non-preview condition. I'll use CorvCourseFiles::MissingBackground and MissingLogo on the document, labelling each entry "The background picture: " or "The logo: ". I'm keeping it separate from `missing` rather than appending to it because the screen-files paragraph says the screens name these files and the project lacks them. That isn't true of settings pictures, and the consequence differs: the course goes without them. So the warning is assembled piecewise. The header with the folder always comes first. Each paragraph is added only if its list is non-empty, and leftOut is appended at the end as before. The condition for this branch widens to either list being non-empty. The branch still falls through to the published-with-warnings outcome, so a missing picture never turns success into failure. Sharing the lookup in one helper keeps the warning and the generated pages in agreement about what counts as missing.

Edge cases: a preview publish must not warn. A failed publish must not add this paragraph. When only pictures are missing, the text must not carry an empty screen-files paragraph. Tests should pin down the exact message for screens-only, pictures-only and both. They should also check that a missing logo with a present background yields only the logo line, and that leftOut still trails the message.